The C++ sources, tests included, have drifted away from the project's formatting style. In the test file, a project header sits out of alphabetical order in the include block. Some calls are wrapped by hand even though they would fit on one line or would break more cleanly another way. Long initializer lists are packed several to a line in an ad hoc way. Bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewers don't have to argue about whitespace.

The test file has a small amount of drift. "TitleCellDelegate.h" comes before "TestSupport.h", so the project includes are not sorted. The call to `applicationOpenFiles` wraps its string list after the third element. The call to `tableViewSetObjectValue` spills its final `0` onto a line of its own, even though the whole call fits within the column limit. The `names` list in the shell-quoting test packs several strings per line, with arbitrary break points. None of this changes what the tests do. It is only layout that a formatter run would rewrite, so it creates noise in every diff that later touches these lines.

I want to apply the formatter's output as it is, not hand-tune each spot. That keeps the result reproducible. In the test file this means sorting the includes and moving the `applicationOpenFiles` argument list onto one indented continuation line. The `tableViewSetObjectValue` call collapses onto a single line. The `names` list in that shell-quoting test becomes one element per line, probably because the formatter will not bin-pack it the way it is written now. Other files need the same treatment. In the AppController item-list source, the blank line after the own header goes away and the Qt includes are sorted. That file also gets re-wrapped lambda and parameter lists. The dialog service's `setNameFilter` call and its `finished` connection get re-wrapped too. A companion test realigns the padding in its names table.

The edge case to watch is any literal that contains quotes, backslashes, backticks or non-ASCII characters, such as `u"back\\slash.mp3"_s` and `u"Ünïcødé.mp3"_s`. The formatter must move these strings intact, and the list order must stay the same, because these names drive the shell-quoting checks. I also need to confirm that reordering the includes does not hide a missing include. Each header should still compile on its own, and the test file only pulls in well-contained project headers.

No new test is needed because behaviour does not change. What I need to confirm is that the existing suite still builds and passes as before, and that a second formatter pass over these files produces no further changes.